The single-instance guard assumes it can always make its lock file in the runtime folder. When something else already sits at the lock path (a folder or a symbolic link), or the runtime folder cannot be written, the copies have nowhere to coordinate. A second launch should still find the running copy and hand over its activation. The lock should then live in a private folder of the user's, and the app should say why it moved. A symbolic link at the lock path must never cause the file it points to to be changed.

Today a SingleInstance takes a name and a runtime folder and keeps its lock at "<name>.lock" and its socket in that folder. The planted-files test already covers an empty lock, a garbage lock, the lock of a dead process, a folder or garbage at the socket path, and a runtime path too long for a socket. All of these assume the lock file itself can be opened where it belongs. Nothing covers a folder at the lock path, a link there, or a folder the user cannot write. In those cases the first copy cannot take the lock and later copies cannot find it.

I don't want to clear the obstacle. A stale or garbage lock is ours to overwrite. A folder, or a link to some other file, is not ours to remove or to follow. Opening through the link could write into the victim. So the lock moves to a fallback folder, which becomes the third constructor argument. The test takes a subfolder of a cache temp dir for it. When the move happens, the instance records a reason through fallbackReason() and reports the path it really used through lockFilePath(). In the other file the reason comes from an lstat of the path: "is a symbolic link", "is a folder", "cannot be written (…)" for EACCES/EPERM, and read-only file system or open errors otherwise. The fallback folder is made 0700 when missing. It is only used when it is a real folder of this user's that others cannot write.

Every copy has to make the same choice, or the first copy ends up in the fallback while a later one waits in the runtime folder. So the test gives each copy, the first and both later ones, the same fallback. It expects activation to be forwarded twice, as in the other recoverable rows. The socket probably has to follow the lock into the fallback when the runtime folder is read-only. That still needs a look in the implementation.

The tricky part is root. A test run as root would open files in a 0500 folder anyway, and no fallback would happen. The test file_modes.h has a FileModesApply guard, which I put around the first claim and inside each later copy's thread so that every copy is refused what the modes refuse. The read-only row chmods the runtime folder to 0500. A scope guard sets it back to 0700 on every exit so that QTemporaryDir can clean up.

The test should pin down several things. For the old rows the found column is empty, so fallbackReason() must be empty and lockFilePath() must equal the usual lock path. That keeps the fallback from being taken by accident. For the new rows the reason must contain the expected phrase: "kv-test.lock is a folder", "kv-test.lock is a symbolic link", or " cannot be written". lockFilePath() must be "kv-test.lock" inside the fallback. The fallback's permissions must carry neither WriteGroup nor WriteOther. For the link row, the victim file in a separate temp dir must still read "keep me" after all three copies have run. That proves no copy opened through the link.

Other things have to change too. The constructor signature changes, so every other caller of SingleInstance, probably the app's startup code, needs a fallback path, most likely under the user's cache location. The reason should also reach the user somewhere, which is worth checking in the startup path. The test gains the <sys/stat.h>, <QScopeGuard> and file_modes.h includes it needs.